The Windows check window misbehaves when it gets closed while a library call is still running. The library's calls run on another thread, and the window keeps handling messages meanwhile. A WM_CLOSE now unloads and destroys the window in the middle of the call. A second close never ends a call that is stuck. Reports told from the library's thread touch the queue without a lock.

What is wanted: the first close waits its turn and runs normally, a close that repeats while a call is stuck ends the process, and reports can be told safely from any thread.

Today Form1's WM_CLOSE always runs Form1_Unload and DestroyWindow, however many times it arrives and whatever call is in flight. The Qt face's termination signals already follow a better rule. A repeat request ends the process only when it comes at least stuckMs after the first and call_in_flight::runningForMs() is also at least stuckMs. Requests closer together than that are one request sent twice. I'll lift that rule into a shared close_requests header with a constexpr decide() and a small Requests object that remembers the first request's time. The signal handler then uses decide(), and Form1 holds a Requests closes_ and asks it on each WM_CLOSE, passing GetTickCount64. On close it unloads as before. On endNow it calls CloseWatch::endNow. On wait it does nothing.

tell() will be called from the library's thread, so reports_ needs reportsMutex_. showReports should pop each report under the lock and show its box outside the lock. A report told during Load, before the window is shown, should wait until the window is visible, so the constructor posts reportMessage once more after ShowWindow.

Tests should pin down the decision table. The first request always closes, even with a call stuck for ever. A repeat within 50 ms of the first waits. A repeat waits when no call is running (-1) or one just started (49). A repeat ends the process once both times are at least 50. stuckMs should equal 50.